In the straightness wizard, moving down from the cards to the button bar gives no visible sign that the bar now has the focus: a selected button looks just like an unselected one. With only the hardware keys, the user cannot tell that proceed is chosen. Selected buttons should show in the same orange as the current card. The sensor upgrade wizard uses the same pictures under its own ids and should look the same.

Today SIZES_FIXED covers 0x9001003 to 0x9001006 with one SoftKey entry at 90 by 20 and no colour. The SoftKey case in DrawPicture always fills the box with ArtistGroupColour(id, true), so every button in the range gets its group colour. The selected and unselected pictures, which I take to be 0x9001004 and 0x9001006 (this needs a check against how the bar picks its images), come out the same. The cards already solve this: 0x9001009 has its own entry with SIZES_DARK_ORANGE, and the Icon case uses spec.colour when it is valid. I will follow that pattern and not add a separate selection overlay in the bar widget.

I will add single-id SoftKey entries with SIZES_DARK_ORANGE for 0x9001004 and 0x9001006. The same goes for 0x3001004 and 0x3001006, because the sensor upgrade wizard shares the files, so there is one picture for both. They go above the range entries, since the lookup probably takes the first match; I still need to confirm that. DrawPicture's SoftKey case then has to fall back to the group colour only when spec.colour is invalid. A test should press down from the cards, check that the bar has the focus with proceed in state 2, and check that the bar's grab differs from its unselected image.